When no sound output device can take the audio, the player deck still shows "NOW PLAYING" with moving activity bars, and the mini player says the same. Listeners are misled into thinking sound is playing. While the listener wants sound, both the deck and the mini player should say "NO SOUND OUTPUT" and the bars should stand still.

Today PlayerDeckState keeps only m_playing and m_buffering. sounding() is true whenever playing and not buffering, and header() passes just those two to screen::deckHeader. Nothing in it knows whether an output device exists. The player side is gaining a soundOutputAvailable() answer that the snapshot carries. So I'll track m_outputAvailable in the deck state, defaulting to true so nothing changes until the player reports otherwise. readSnapshot compares it along with playing and buffering, and playingChanged fires when it flips. I'd rather reuse playingChanged than add a signal: header, sounding and the new miniLabel all derive from the same three flags.

sounding() has to require output, or the bars would keep moving. The mini player's label gets its own property, miniLabel, fed by screen::miniPlayerLabel with the same three inputs, and deckHeader gains the output flag. The paused case matters. The deck header stays "MOSSGATE RADIO", the mini label stays "NOW PLAYING", and the button reads "Play" even with no output. When playing with no output, the button stays "Pause". The deck test's data table should pin all of these rows down, including header, bars, button and mini label.